Skinned controls in right-to-left mode build their back buffers wrongly. Each buffer is flipped by hand whenever the library layout is right-to-left, even though the window's DC, and the buffer's memory DC, are already mirrored. So the mirroring is applied on top of what the DC already does, and it is also applied for left-to-right DCs. Skinned controls should look exactly like the mirror of their left-to-right selves, with readable text. Separately, an owned popup or dialog shows none of its owner's picture behind it. It should show the part of its owner that it actually covers.

Today `CreateBackBuffer` selects the new bitmap into a memory DC made from the reference DC and copies in the ancestor's part. When `CQuorLib::GetLayout()` is 1, it then calls `MirrorBitmap`, lets the client draw, and mirrors the bitmap again. This assumes the skin draws into a left-to-right surface. But a memory DC made from a mirrored window's DC takes that DC's layout. So pieces already land at mirrored places, pictures are flipped and text stays readable. The hand flips then undo or double what GDI has done. They also fire for any DC once the library layout is 1, even a left-to-right one. The buffer's direction should follow the DC it is built for, not a global flag.

So I drop both `MirrorBitmap` calls and do the parent copy and the client's `Draw` in one selection of the memory DC. The buffer then holds the window as it is shown. Copying it to the window, into a child's buffer, or through UWM_REPAINT becomes a plain copy. That means the window procedure's `OnRepaint` no longer needs to compute a flipped source range or call `MirrorRect`. `CQuorWindowLink::MirrorRect` and `DrawsIntoMirroredBuffer` lose their callers and can go, along with the header comment that described the flipping. I prefer this to keeping the flips and patching them for text. A mirrored DC already gives the right result for pictures, coordinates and text at once, and any manual flip fights it.

The second issue is in `FindParentBuffer`. It walks up only while the window has `WS_CHILD`, because past a top-level window `GetParent` returns the owner. So an owned popup or dialog never sees its owner's picture. I'll walk `GetParent` all the way and remove `IsChildWindow`. The catch is that an owner's picture lies behind only part of a popup, and a popup can reach past its owner.

That makes `DrawParentBackBuffer` responsible for clipping. It maps the rectangle's corners into the source window. In mirrored windows the mapped corners can come back swapped, which is why it already takes min/max. I'll build that normalised source rectangle and query the picture's size with `QueryBitmapSize`, returning if that fails. Then I intersect the source rectangle with the bitmap's bounds and return if nothing is left. The blit copies only the intersection, offset in the destination by how far its top-left lies inside the source rectangle. Whatever falls outside the owner keeps what the DC already showed. For a plain child wholly inside its parent, the intersection is the whole rectangle, so the result matches the earlier blit.

Other edge cases: `m_hWndBackground` still takes priority, so nothing changes there. A popup whose owner has no buffer keeps walking to the owner's ancestors via `GetParent`, which seems right. In right-to-left, a child's copy of its parent's picture now shows the parent drawn in the parent's own mirrored coordinates, not a pre-flipped version.

The tests should pin down several cases. The buffer layout test should cover three combinations: library 0 with a left-to-right DC puts the client's corner at column 0; library 1 with a `LAYOUT_RTL` DC puts it at column 5; library 1 with a left-to-right DC puts it at column 0. The right-to-left child test should expect the screen to show the parent's positional picture mirrored (column 39 − x) through the child as around it. The owned-popup test should place a popup partly beyond its owner. It then checks that the covered part matches the owner's picture and the rest keeps the DC's previous content.